When a database is upgraded to version 8, the stays' table is rebuilt with its rules. Every reservation number used before (the counter itself, or a deleted stay's journal rows or invoice) must stay retired, so no new stay repeats an old number.

Today the 7 → 8 step runs Contraintes::appliquerSQLite, recreates the view, and then calls Numeros::garderUtilises. Inside reconstruire, the rebuild reads the table's value from sqlite_sequence and writes it back afterwards, inserting the row if it is missing. So the rule "a number is never given twice" is split across two files. The journal and invoice part also runs only after the counter has already been rebuilt. I would rather work out the highest number ever used once, before anything is rebuilt, while the old counter and the old rows are both still there. Then the rebuild can simply let the counter start again from the copied rows.

So Numeros::plusGrandUtilise runs first. If it fails, the transaction rolls back, as any other failure does. After the rebuild and the view, Numeros::suivantApres sets the next number past that value. The sqlite_sequence save and restore comes out of reconstruire, and the header comment of appliquerSQLite has to say the caller now keeps the numbers used. One case needs care: a database where no number has been used at all. A test should migrate a version-7 file that has two things: a counter higher than any stay left, and a deleted stay still named in the journal or on an invoice. It should then check that the next stay gets a number above both.